Across the test suites, game state is often set up with a single line that ties several globals together and assigns them a tuple of values, such as episode, level, diamonds and difficulty. To read it you have to pair each value with its variable by position, which is easy to get wrong. Any int-to-narrower-type conversion also happens inside the standard library rather than at the test line. Setup should give each variable its own plain assignment, so it is readable and diagnostics point at the test. Test behaviour must stay exactly the same.

In many fixtures and tests, state is prepared with `std::tie(J::Episodio, J::Nivel, J::Diamantes, J::Dificultad) = std::tuple(3, 3, 777, 1)` and similar forms. Some of these also reach `XV::Segundos`, `XV::AguaPosibleTotal`, `mKRSE::ModoDebug`, `J::EstadoRetorno` or `J::AcumuladorTurbo`. A reader must count commas to know which number lands where, and the longer ones spill over two lines. The literals are plain `int` (or `0.5f`). Some targets are probably narrower, since the progress helper takes `int16_t` episode and level. So the conversion happens inside the tuple's converting assignment, where any warning points into library headers rather than the test.

I'll write one assignment per variable in the same order as the tuple. Element-wise tuple assignment also assigns in order, and the targets are distinct globals with no aliasing. So the sequence of writes and the final state are identical, including cases driven by loop data like `c.episodio`/`c.nivel` and the helper that takes `episodio`/`nivel` parameters. I'm deliberately leaving the `std::tuple(...)` and `std::pair(...)` forms in `EXPECT_EQ` alone. Grouping several observed values into one comparison is useful there, because a failure prints them all together, and no assignment or conversion is involved. It's only the setup side that hurts readability. A helper that sets episode and level together might seem tidier, but it would hide which globals a test touches, and the sets vary from test to test.

This is a mechanical edit across several test files: the end-of-level and encyclopedia tests, the editor window and editor tests, menus, screens, routing, preparation, the hooks test and the bot helper. I should also search the rest of the tests for any remaining `std::tie(` setup that follows this pattern. No new test is needed. Every existing test should pass unchanged, which confirms that the values each variable receives are the same.